Once a firmware source holds a font table, changing one glyph in the library means running --font again with -o and overwriting the whole output. Any edits around the table are lost. I want an --update FILE mode that rewrites only the numbers of the table named by --label, leaves the rest of the file as it is, and offers --dry-run to preview the change as a unified diff. Reading a table back should no longer demand --chars or --text when the table's comments name the characters. C and Arduino fonts should also have a flat one-dimensional layout as an option.

Today the argument parser knows seven modes: table, check, render, import, font, readTable and convert. It rejects any combination of the mode flags and builds a Fit list that says which options each mode accepts. The only way back into a firmware source is --font -o, which writes a whole new file. --read-table stops with a usage error unless --chars or --text is given. The reserved-word check on --label runs for every mode, including reading, even though reading writes no label.

The need is a round trip. Someone reads a table into a library, edits a glyph, and wants only that table's numbers rewritten in place, with a preview first. I am adding Mode::update to the enum. It joins the mutual-exclusion count, the mode ternary, modeName ("--update") and the empty-file-name loop. For the path I reuse Request::tablePath and pick the value from the update or readTable option, so the reader and the updater share one field instead of two. --dry-run becomes a plain bool on the request.

Update has to accept the options that shape or choose glyph bytes: blank, format, label, strict, invert, swap, reverse, chars, text, missing and space-width. Without these, the rewritten bytes would not match what --font produced. --dry-run fits only update. I am making --label required for update. For read-table, a missing label means the whole file is the table, and letting update rewrite a whole file that way would defeat its point. I am also skipping the reserved-word check for readTable and update, since they look up whatever name the firmware already uses rather than writing one. The help text for --missing says that under update, characters the library lacks keep their bytes by default. Whether the update code actually does that still needs a look.

I am dropping the "--read-table needs --chars or --text" error. The help now says the characters default to those named in the table's comments. The reader probably has to parse those comments and report clearly when there are none, and I need to check that it does before the error goes away.

Alongside this, --layout takes flat or 2d for --font. It is valid only with --format c or arduino, and any other value is a usage error quoting the value. A proportional table is already flat, so there the error says to leave out --layout; for other formats it says the option goes with c or arduino. The request gets a flat bool, and the C writer has to emit NAME[COUNT * 5] when it is set. That writer change lives elsewhere and still needs doing.

Tests should cover the full loop with each assembler. Generate a font for characters 64 to 66, read it into a fresh library, and change 'B''s first column. Then run update with --dry-run and expect a diff headed "--- a/table" and "+++ b/table", at least one added line, and an untouched file. A real update should report "'B' (U+0042) changed", and running it again should say there is "nothing to change". The rebuilt output should start with the expected bytes. bin has no layout to keep, so it is skipped. A C-compiler test should also read a flat table as font[(c - font_FIRST) * 5 + col].